Importing PDFs currently says nothing about file names or metadata text files that are not valid UTF-8. It also says nothing about metadata files whose categories use the reserved "all" or "no change" values. Such files either slip in silently or end up with categories the program treats specially. The import should refuse metadata files with reserved categories or non-UTF-8 text, and give a reason for each. It should still import PDFs whose paths are not UTF-8, but tell the user which ones were imported under a decoded name.

Right now ImportResult carries the files that were not imported, each with a reason, plus a notPdf list for files imported even though their bytes are not PDF. The documented reasons are paths over 511 bytes, unreadable folders and files, a library file that would pass 4 GiB, and a failed write. An entry built from a metadata text file adds its own category triple if that triple is new. Nothing stops that triple from containing kCategoryAll or kCategoryNoChange. Those values probably mean "everything" and "keep as is" in the combos, so storing them as real categories would confuse filtering. Nothing accounts for encoding either.

I will add a ReservedCategory failure reason for metadata files that name either reserved value. A metadata text file that is not UTF-8 also becomes a failure, because its fields cannot be trusted. A non-UTF-8 path is different: the PDF itself is fine, so it is still imported, and I record it in a new decodedNames vector of ImportDecodedName. That mirrors how notPdf reports files that were imported but are suspicious, instead of failing them. The ImportFailureReason enum and the ImportDecodedName type need defining elsewhere. The window's report code needs to show the new list and the new reason, and the import loop needs the actual checks. Tests should cover several cases. A .flx file with a reserved category must be rejected while the others still import. A non-UTF-8 .flx file must fail. A non-UTF-8 path must be imported and appear exactly once in decodedNames.